Today every JSON piece of the CLI envelope, such as the catalogue, the validation findings and the batch state, is first built as a complete string and then pasted in raw. A file with many findings therefore sits in memory twice. JSON should be written straight to its destination, with the output unchanged.

In this test, Tables builds its comparison text with a default-constructed JsonWriter and reads it back through w.str(). The writer is about to stop owning a buffer. It will write through a sink, such as StringSink, and need an explicit Flush, so that the envelope extras can hold writer callbacks instead of prebuilt strings. Once that happens, str() and the default constructor are gone, and every test that just wants text has to adapt.

I could spell out a string, a StringSink and a Flush in each test, as the batch code does where it needs the raw text. But a missed Flush would give quietly truncated JSON. So the plain cases should use JsonText with a lambda, which sets up the sink and flushes before returning. The test itself should still check the same thing: reading while splitting and reading the block files produce identical tables.